Grid cell controls that are data-aware get rebound carelessly. A control the form bound to a field of its own, such as an expand button bound to its detail count or an edit bound to a field its column doesn't show, is silently rebound to the column's field and loses its purpose. A bound edit also has the cell's text pushed into it on every repaint, so text typed but not yet written to the field is wiped. After columns change, the controls aren't rebound to their new fields, and a rebinding doesn't repaint the copies drawn in other cells. All of this should behave correctly.

Today `PrepareCustomControls` walks the column info cache once and binds each column's control to that column's field through `BindCellControl`. `CoverCellWithControl` binds the control to the current cell's field again. `BindCellControl` only compares the data source and the field name, then overwrites whatever is different. It cannot tell a binding the grid made for another column from one the form set on purpose. So a DataEdit bound to CITY and placed on the ID column ends up showing ID.

I'll make `BindCellControl` decide first. If the control already shows this field, it only fixes the data source when that differs. If the control is bound to some other, non-empty field, I check whether any column that names this control shows that field. If one does, the binding was the grid's own and can move to the new field. If none does, the form set it, and the control keeps it. Only then do I set the source and field.

Each real change calls `Invalidate`, because the control's painted copies in the other cells of its column change too. I thought about a flag recording which controls the grid bound itself. Deriving the answer from the columns is stateless, though, and it stays right after a column layout change.

The binding loop moves into its own `BindColumnControls`. `LayoutChanged` can then call it once it has looked the controls up again. Until now, controls were bound only the first time the custom controls were prepared and when one covered the current cell. A control that several columns name ends up bound to the last of them, because the loop walks the columns in order. The comments in the header should say this.

The second problem is in `CoverCellWithControl`. It copies the painted record's text into any non-rich edit. A bound edit shows its field through its own link and holds what was typed until it writes it. Overwriting it on each cover throws that input away as soon as the record's new state repaints the row. So a bound edit, meaning one with a non-empty DataField, no longer gets the cell's text. Plain edits still do. The `DrawCell` comment needs the same qualification.

The tests should pin down both behaviours. First, an edit bound to CITY on the ID column must still report DataField "CITY" and show "c1" once it is the current custom control. Second, in the typing test, a paint right after typing "X" while the dataset is in edit state must leave the edit's text as "name 2X", and moving on must still write that text to NAME.